Uninstalling with "keep saved games" only protects folders named exactly lowercase "save". A game that ships its saves in SAVE\ or Save\ loses them, because Windows folder names ignore case while the check does not. Keeping saves should keep any folder whose name is "save" in any case, at the top or deeper, with everything in it. That includes the game's own save files the player may have played on from. The rest of the game should still be removed as before.

Today the removal code decides what to keep with IsSaveDirectoryName, which compares the last name component to the literal "save". LiesInSaveDirectory does the path-wide check, and I need to confirm it has the same exact-case assumption. The install side wraps LiesInSaveDirectory in a local IsSaveName helper, whose comment says "exactly save". There it skips writing a save file the player already has. So install and removal each lean on their own exact-case comparison, and "Save" or "SAVE" falls through both. I don't want to patch only the removal path with a lowercase compare. Instead I'll put the rule in one shared place, a save-folder name predicate in rules/save_folders.h, and have IsSaveDirectoryName call it. On the install side I'll drop the IsSaveName wrapper and call LiesInSaveDirectory directly, which probably also needs to go through the shared predicate. That way both sides agree on which folders are the player's. The header comment on RemoveInstalledGame and the KeptForThePlayer comment also need rewording.

The test should loop over "SAVE" and "Save" and install a package with a game exe, a top-level save file and a nested data/<case>/deep.sav. After install it overwrites the shipped slot1.sav and adds a new slot2.sav. Then it removes with remove_all false. It should check that the player's edited file, the new file and the nested shipped file all survive, that game\ is gone, and that the shortcut and record are gone. The host is closed between iterations.